The benchmark's phase log records only the wall time of each update phase. That shows how long a phase takes but not how many cores it keeps busy. Each line should also carry the process's CPU time for the phase, so cpu / wall gives a phase's parallelism.

Today log_phase takes a name and a wall-clock duration, and PhaseTimer keeps only a name and a steady_clock start point. When BRENVIK_PHASE_LOG names a file, each phase appends "name seconds" to it. The scan is being reworked so hashing overlaps the walk, and memory is being released between phases. To judge that, I need to know whether a phase actually keeps several threads busy, and wall time alone can't tell me. So log_phase gains a cpu_seconds argument and the line becomes "name wall_seconds cpu_seconds". PhaseTimer records cpu_started_ next to started_, probably taken from the new sys::process_cpu_seconds, and takes the difference when the phase ends.

The CPU figure must cover every thread of the process, user plus system time. A per-thread clock would only count the timer's own thread and miss the runners on the blocking pool. Where the system cannot say, process_cpu_seconds returns 0, so both readings are 0 and the logged value is 0. The ratio is meaningless there, but nothing fails. Any other callers of log_phase, and whatever parses the log in the benchmark, still need a look for the extra column. A test should check that a line has three fields and that CPU time is non-negative. On a system that reports it, a busy multi-threaded phase should show CPU above wall.